On systems that cannot report whether a directory is already in memory, listing any non-root directory wrongly flags the storage as slow. From then on, files are read and directories listed ahead by the pool even when the storage is fast. Only a real wait should flag it.

In list_now, for a non-root directory with an io present and the storage not yet thought slow, I try platform::open_dir_cached. Any WOULD_BLOCK there calls shared->io->storage_was_slow(). But where the system cannot say whether a directory is cached, that WOULD_BLOCK probably means "cannot tell", not "would wait". So the first non-root directory listed flips the whole run to pool mode for no reason. The fallback through with_retries and open_dir still lists it correctly. Only the speed judgement goes wrong.

So I skip the cached attempt unless platform::can_tell_cached(). I also check can_tell_cached() again before calling storage_was_slow(). That matters if the answer can change while open_dir_cached runs, for example when it learns that the system refused. Whether it can change still needs a look. The root case and the fallback path stay as they are. A test should pin that, where can_tell_cached is false, listing non-root directories never marks the storage slow and still returns their entries. Where it is true, a real WOULD_BLOCK still marks it slow.